A freshly opened hint window blocks every click. Until it has drawn one frame, its close button sits in the wrong place, so a fast click on the X is swallowed and the hint stays open. The window tests' monkey also stalls on a slow machine. The close button should work from the moment the hint opens.

GUI_HintHelp's constructor creates m_closeButton, adds it, registers the window and calls SetModal(true). From that point the hint captures all input. The button's rectangle, though, is set only in Draw(), relative to rect.right and rect.top. Before the first frame the button has no useful position, so a click at the X corner hits nothing and the modal hint eats it. I'll move the positioning into a small PlaceCloseButton() and call it from the constructor right after AddButton, and keep calling it from Draw(). Draw can still change the height after laying out the text. The button hangs off the top-right corner, which that resize should not move, but re-placing it every frame keeps it correct anyway.

For runs that are followed from the log, Launch should also write the hint's key and where it opens, and still open nothing for a hint already seen. The test launches "weekend", then without drawing a frame clicks near the right and top edges of the window's rect, offset by kWidth. It expects IsActive() to be false afterwards.